Both inflater backends currently carry their input and output pointers and counts as part of themselves. The ISA-L backend, once it has fallen back to zlib, has to copy its whole buffer state into the inner zlib inflater and back again on every call. Callers also reach into the inflater to set and read these buffer fields. We want the caller to own the buffer state and hand it to each call. Decoding results must stay exactly as they are, fallback included.

Today ZlibInflater and IsalInflater both inherit InflateBuffers, so nextIn, availIn, nextOut and availOut live inside the decoder object. Inflate() takes no arguments and reads and writes those inherited fields. This is awkward in IsalInflater::Inflate once fallback_ is set. It slices itself into zlib_'s InflateBuffers base, calls zlib_.Inflate(), then copies the base back. That is two copies per call, there only because two objects each hold their own copy of what is really the caller's state. EntryReader and the test driver write m_inflater.availIn and io.nextOut straight on the decoder, mixing "who decodes" with "where the bytes are".

I'm dropping the inheritance and making Inflate and FallBackToZlib take an InflateBuffers& supplied by the caller. InflateBuffers stays a plain struct. I could keep the base class and add a reference-taking overload, but then there would still be two sources of truth. Passing the same struct straight down to zlib_ removes the copy entirely. FallBackToZlib needs the buffers because it must clear availIn. The input handed over so far belongs to the ISA-L attempt, and the restart re-reads from the start of the section. The header comment should say that this input is dropped. ZlibInflater's no-op FallBackToZlib takes the parameter too, so both backends keep the same shape for the templated driver. CanFallBack, Message, Init and End keep their signatures.

Callers change with this. EntryReader gets an m_io member that StartDecoding, SetReadSize, RefillInput, RestartThroughZlib and Read use. The test driver separates `inflater` from `io`. Tests should pin down that traces match between backends across read and chunk sizes. They should also cover the restart path, where ISA-L fails or yields a surplus byte and the zlib re-decode skips the bytes already delivered.